Two test suites, the encoding-detector tests and the line-file tests, each keep their own private copy of a helper. It turns text into bytes in a named encoding, with an optional byte-order mark. The copies differ slightly in signature but do the same job, so a fix to one can easily miss the other. The detector tests also repeat the same write-then-read-back steps in two tests. I want one shared way for tests to produce encoded text, and the repeated read steps gathered in one place. Every existing test row should keep exactly the bytes and expectations it has today.

Right now the detector test file defines `encoded(const char *, const QByteArray &codec, bool mark = false)`. It builds a `QTextEncoder` from `QTextCodec::codecForName` with `QTextCodec::IgnoreHeader`, decodes the input as UTF-8, and prepends `QChar::ByteOrderMark` only when `mark` is set. The line-file test file has a near twin that takes a `QString` and a required `mark`. Both pull in `QTextCodec` and `<memory>` just for this. Two copies of codec-dependent code are a maintenance trap, and the duplicate itself is the whole motivation.

I'll move the helper into a small shared test header, `testtext.h`, under a `TestText` namespace. Both suites will call `TestText::encoded`. That also means I'll drop the `QTextCodec` and `<memory>` includes from each test file. I could instead put it into the existing `testfiles.h`. That file is about writing and reading files, though, while this helper is about producing bytes from text, so a separate header reads better. The build setup for the test targets still needs a look, to make sure the new file is picked up wherever the test sources are listed.

The shared helper has to serve both callers without changing any bytes. The detector calls it with `const char *` literals and with `sample.text`, and often without a mark, so `mark` needs a default of false. The line-file suite passes `text.text` with an explicit mark. Whatever form the helper takes, it must decode narrow strings as UTF-8 the way the detector copy does today. The "größe tabelle" and Russian rows would otherwise silently change. It must also keep `IgnoreHeader`. Without it, the UTF-16 and UTF-32 encoders would add their own mark, and the "UTF-16 without BOM" and "UTF-32 without BOM" rows would stop testing what their names say. Another thing carries over unchanged: `codecForName` returns null for an unknown name, and both copies would crash on it. All the names used are literals that should exist, so I'll keep the behaviour identical rather than add handling nobody needs.

While I'm in the detector file, `readsTheRightText` and `keepsBytesItCannotName` both write the bytes with `TestFiles::write`, then call `LineFile::read` with `FinalLineFeedIsEmptyLine` into a local `QStringList` and `LineFile::Decoding`. I'll gather that into a `readAsFile` helper returning a small `Read` struct with `done`, `lines` and `decoding`. The `&&` means the read only runs when the write succeeded, and `done` starts false. The cost is that a failure no longer says which of the two steps failed. For test setup that is acceptable, since either one failing is an environment problem. `keepsBytesItCannotName` still needs its `fileName` afterwards to write the lines back and compare, so it keeps the local variable and passes it in.

Nothing about detection or reading changes, so no production code is touched. The `strayUnits` check, the stray-byte count comparison and the round-trip write stay as they are, just reading from `read.lines` and `read.decoding`.

As for tests, this is a pure refactor, so the existing rows are the test. Every row in `readsTheRightText_data`, `keepsBytesItCannotName_data`, `piecesGiveTheWholeResult_data` and the line-file `finalLineEndInEveryWidth_data` should keep its name and produce the same bytes. Both suites should pass exactly as before. The with-BOM and without-BOM rows are the ones that would catch a slip in the mark handling or the header flag.